The dashboard figures tests have grown heavy. Several assertions check intermediate states that neighbouring checks already cover, and the file also carries the backlog guard, which needs a pseudo terminal and real waits. That makes a suite about pure figures slower and muddier. The figures file should cover only auto-ranging, zones, odometers, readouts and the chart history, with no overlapping checks.

Right now the figures file pulls in pseudo_terminal.h and QTest only for the backlog guard. That test drives a serial stream and waits on it, unlike the rest of the file, which feeds samples straight into the dashboard and reads back its text. I will take the backlog guard out of this file, update the header comment to match, and drop both includes. Before removing QTest, I need to check that nothing else in the file still calls qWait or qWaitFor. Whether the guard is still covered somewhere else also needs a look. I don't want it to quietly lose all coverage.

In MinMaxBoxesThroughTheFirstHistory, ch1[2] and volt[300] add nothing the other checks miss. ch1[300] still shows Min held at 0 while Max climbs, and ch1[301] and ch1[302] show the minimum leaving once the window rolls over. For the voltage, volt[1] covers the empty start and volt[301] covers the rolled window with both bounds. The checks that matter are the first sample and the steps either side of the roll-over, and I will keep exactly those. I will also keep the final powerText and voltText readouts.